When the data folder is copied to another disk or machine, or restored from a file-level backup, every table's side file is thrown away on the first open. The copied table is a new file with its own device, inode and change time, so the side file's recorded state no longer matches. Each table is then read whole and its side file rebuilt, which makes the first start after a copy slow for no reason. A copy whose bytes and modification time came along unchanged should be recognised as the same table, and its side file kept and used from then on.

Today the `SideFileReader` constructor builds the recorded `TableState` from the head (device, inode, size, modification and change times, change counter, record count). It compares that with the table's current state and gives up on any difference. That is right for a written table. But a plain copy changes the device or inode and the change time even though nothing in the table changed. A copy therefore always fails the stamp, and the side file is made again from a full read.

I don't want to drop device, inode and change time from the comparison. The change time is what catches a write whose modification time was put back, and an existing test pins that down. So I keep the strict comparison and add a second, narrower path. The state may differ only when device or inode differ, that is, when this is a different file. On that path the size, the modification time to the nanosecond, the change counter and the record count must all still match. Size and times alone could match an unrelated file, so I also want something from the table's content. I'll checksum the table header, field list included, by reading `headerLength` bytes clamped to a sane range. I fold it to 32 bits and never let it be 0, so that 0 can mean unknown or unreadable. The head has a spare `reserved` word and stays 64 bytes, so `headerSum` takes its place. Side files written before this have 0 there and are simply never taken as copies. `SideFileWriter::commit` has to fill it in.

When a copy is accepted, `state_` must become the table's current state rather than the recorded one. For an exact match the two are equal, so nothing changes there. I also want the side file to hold for this file alone afterwards. Otherwise every later open goes through the looser copy check, and a later write to the copy that happens to keep size and modification time could slip through. So after the directory is read, I put the copy's device, inode and change time into the head, recompute the directory checksum, and write head and directory back in place with `pwrite`, retrying on EINTR.

I don't sync that write. A head torn by a crash fails its checksum, and the side file is simply remade, which is the old behaviour anyway. If the folder can't be written to, the write is skipped quietly. The old head stays, and the next open takes it as a copy again, which costs only one header read.

The edge cases I have in mind are these. A header that can't be read gives 0 and no copy. The same inode with a new change time stays rejected, as before. A copy whose modification time moved by one nanosecond, or whose header date bytes changed, must be read whole.

For tests, the parametrized stale-side-file test should gain a copied case that expects all three sections taken. A dedicated test should copy the folder with times preserved and check that the first open takes the side file and stamps it, so that later opens take it too. It should also check that a copy with a nudged modification time, or with a changed header, is read whole and matches a full read.